The navigation-form tests, and their siblings for the code tables, profile and church menu, drive modal dialogs by arming a one-shot timer that looks up whatever modal widget is active. If no dialog appears, or the wrong one does, that callback quietly does nothing. The test then hangs on an open dialog or fails later with no hint why. Child widgets are looked up by name and used at once, so a renamed widget crashes the run instead of failing the test. I want these tests to fail promptly, with a message naming the missing dialog or widget.

Today each test that opens a modal form schedules a QTimer::singleShot(0, ...) lambda before the triggering action. The lambda asks QApplication::activeModalWidget() for the dialog, casts it, and works with it. In f5OnACityDropDownListsTheNewCity a failed cast to churches::TFCidades just returns, and sawForm stays false. In registersTheFiveForms any active modal widget is accepted and closed, and if none is found, seen stays empty. Children such as "navigator", "cidadeEdit" and "ufEdit" come from findChild and are dereferenced without a check, both inside the lambdas and in the fixture helpers navigator() and box().

These problems all come from the same pattern. When the expected dialog never shows, nothing closes whatever did open, so a modal exec can block the suite. When the wrong class shows, the early return leaves it open. The lambda captures locals by reference, and the timer is parented to the test object, or to nothing in the church-menu file. So if the event loop doesn't run before the test returns, the timer can fire later against dead stack variables. A null child turns into a segfault that takes down every remaining test instead of one clear failure.

I'd rather not patch each lambda with more null checks and QVERIFYs. QVERIFY inside a lambda only returns from the lambda, and the same code is copied across several test files. So I'm moving it into a shared test header, ModalWatch.h. That header holds onModal<T>, which hands the callback a reference to the dialog, plus a variant keyed by object name for the registry loop, and require<T> / REQUIRE_CHILD for child lookup. I keep the object onModal returns in a local (cities, form, opened). Its scope then probably ties the watch to the test, so it can report a dialog that never appeared and stop any pending callback from outliving the locals it captures. I still need to confirm that's how the helper behaves. REQUIRE_CHILD is the macro form, probably so a failure can report where it was called from. The fixture helpers navigator() and box() use plain require, because there the caller's location adds little.

Other files need the same switch. The code-table, profile and church-menu tests move to onModal and require as well. The code-table open() helper folds its show/activate/wait sequence into a shared showActive and returns null unless the form actually became active. Each file drops its QTimer include. While I'm in there I put the forms/ includes into alphabetical order with the others. Places that deliberately test for a child's absence, such as codProfsEdit and deletarButton on non-profession forms, keep using findChild.

To check the work, I want to make sure the existing assertions still pass. TFCidades adds "Americana" and the combo lists it, sharedOpenInside holds, and the five registered forms open under their own names. I also want to confirm that pointing a watch at a class that never opens fails the test instead of hanging or running a stale callback, and that a misspelled child name fails with the name in the message rather than crashing.